The store's image-handling code depends on two other layers. It uses `core` for ids and for its result and refusal type. It uses the store's own patterns header for checking image names. The other store files are being moved off `core` and `storefront` as well. The aim is for the store layer to depend only on `util` for these basic helpers: id generation, the shared result/refusal type, and name patterns. Upload parsing, attaching pictures and deleting photos must behave exactly as they do now, with the same status codes and messages. This cleans up the dependency direction so the store can be built and reasoned about on its own.

Right now the image file pulls `core/ids.h` for `core::newID`, and it uses `store/patterns.h` for `isImageName`. It returns `core::api::Result<...>` from `parseDataURL`, `attachPicture` and `deletePhoto`, and builds failures with an unqualified `refuse`. That call probably resolves to a store-level helper or through the `core::api` header the declarations pull in. None of these are image-specific concerns, and the matching header already includes `core/api.h` only for that result type. The store layer reaching up into `core` for plumbing is the real problem. The sibling store code that edits sites is being moved the same way: `util::newID`, `util::now`, `util::refuse` and `util::phoneChars` replace the old `core` and store-local helpers there.

The plan is mechanical. I swap the includes for `util/ids.h` and `util/patterns.h`, and the header gets `util/failure.h` in place of `core/api.h`. The return types become `util::Result<Picture>` and `util::Result<void>`. Every `refuse(...)` call becomes `util::refuse(...)` with identical status and text, and `isImageName` becomes `util::isImageName`. `saveImage` still names files as a 10-character `util::newID(10)` plus the extension. I qualify the calls explicitly instead of adding using-declarations. That way a reader can see at each refusal site which helper is meant, and a stale store-local `refuse` cannot be picked up silently if one still lingers somewhere.

I considered keeping a thin alias in `core::api` so callers compile unchanged. But the new app handlers code already spells `util::Result` and `util::Failure` directly. An alias would keep two names for one thing, so I'd rather move every caller now.

The behaviour must be exactly preserved. `parseDataURL` still matches a known head from `pictureTypes`. It refuses with 400 when no head matches. It decodes after stripping line breaks, and refuses with 400 when decoding fails or the result is bigger than `maxPictureBytes`. `attachPicture` still treats "logo" and "cover" as store pictures. For any other target it refuses 404 with `itemNotFound` when the item is missing, and 400 when the item already holds `maxPhotos`. When `saveImage` fails it refuses 500 with that function's error text. `deletePhoto` still refuses 404 when the item or the name is absent, and otherwise erases every occurrence and calls `dropUnused`. `imageFile` still returns nullopt for names that fail the image-name check, and now it uses the `util` version. I need to confirm that `util::isImageName` accepts exactly the same set as the old store pattern, and that `util::newID` produces the same alphabet and length semantics. Otherwise saved names could stop passing `imageFile` or the later lookups.

Other things have to move as well. The header declarations must match the new signatures. Every caller of these three functions probably needs to read `error()` as a `util::Failure` now, the app handlers among them. The old `store/patterns.h` and `core/ids.h` may become removable once nothing else includes them, which I still need to check. The build files for the store target may have to link against the `util` pieces rather than `core`.

For tests, I'd pin down the existing outcomes through the new type. A bad data-URL head gives 400. An oversize or undecodable payload gives 400 with the 5MB message. An unknown item target gives 404. Adding a photo at `maxPhotos` gives 400. Deleting a missing photo gives 404. A successful attach produces a name that `imageFile` accepts, which is the round trip most likely to break if the id and pattern helpers disagree.